The engine's public header still describes several settings with placeholder names and bare numbers. SetContextFlag takes an unexplained "flag", the display option setters and getters take another "flag", the debugger lookup comment cites error 121, and comments speak of "thread 0". Someone reading the header cannot tell what these parameters control or which error is meant. The declarations and comments should say what each setting does: line markers with persistent variables, and loose spacing. They should refer to the main thread and name errors by their symbolic constants.

In this header, SetContextFlag(ctx, uint8_t flag) has no comment. In the implementation it writes ctx->featureByte. Neither name says that a nonzero value makes compiled code carry line markers and lets it declare persistent variables, which is how the application compiles. SetDisplayOptions and GetDisplayOptions pass a "flag" that ends up in ctx->displayFlag. The format builtin sets that same field for its loose setting, so the byte is really the loose-spacing switch. The FindDebugFunction comment names 121 where it means the undefined-function error, and the memory-retry comment says "thread 0" where it means the main thread.

I'll rename the parameters in the header to match the fields they set. SetContextFlag keeps its name because callers use it, but its argument becomes lineMarkers and gets a short comment. The display parameter becomes looseSpacing in both the setter and the getter. The other comments switch to kErrUndefFun and "the main thread". I'm not renaming the function itself, which would break every caller just to make the header read better.

The rename only holds together if the rest follows. The context fields become lineMarkers and looseSpacing, and the image header field becomes looseSpacing. The thread record becomes mainThread, with a union that keeps thread0 valid as an alias so the execution loop still builds until it moves over. The compile test helper, the format builtin and the accessors need the new field names. The image header's layout must not move. Static asserts on the offsets of looseSpacing and lastSemaphoreId, alongside the existing ones, should pin that down. Behaviour does not change. The existing tests should still pass, and a simple round trip of SetDisplayOptions and GetDisplayOptions should return the same looseSpacing value.